The journal has two write paths, appending queued events and recording a class file, and each one handles its database transaction separately: begin, run the statements, commit, and on failure pick an error message, roll back, close the journal and report the failure. The two copies are nearly identical and can easily drift apart. I want that transaction handling in one place so both paths behave the same on success and on failure. Callers should see no difference: failed writes still close the journal so the next change reopens it, and queued events are dropped only once they are stored.

Right now `Journal::append` and `Journal::noteClassFile` each take the connection with `QSqlDatabase::database(m_connection, false)`, open an inner scope holding a `QSqlQuery`, call `db.transaction()`, and chain `prepare`/`exec` calls through a single `ok` flag before `db.commit()`. On failure, `noteClassFile` takes the reason from `query.lastError()` if it is valid and otherwise from `db.lastError()`, rolls back, leaves the scope, resets `db` to an empty `QSqlDatabase`, calls `close()` and returns `failure(reason)`. `append` has the same failure tail. The only real difference is the SQL each path runs, plus the fact that `append` clears `m_waiting` on success.

That duplication is the problem. If the error-reporting rule changes, or the order of releasing the query, rolling back and closing changes, someone has to remember to edit both places. The scoping matters too: the query has to be destroyed before the handle is reset and the connection closed, and that detail is easy to get wrong in one copy.

I'm adding a private helper, `writeInTransaction`, that owns the connection, the scope, begin/commit/rollback, the reason lookup and the close-on-failure tail. It takes a `std::function<bool(QSqlQuery &)>` that receives the live query and returns whether its statements succeeded. I considered an RAII transaction guard, but it would still leave each caller choosing the reason and calling `close()`, and those are the parts I most want in one place. A callback also keeps the error lookup reading the same query object the statements ran on, so `query.lastError()` still reflects the failing statement. Because the callback runs only after `db.transaction()` succeeds, `prepare` no longer needs to be folded into a chain with the transaction.

The move has some edge cases. In `append`, `m_waiting.clear()` has to stay outside the callback and run only when the helper returns success. That way a failed write keeps the queued events for the next attempt, which reopens the journal. The lambda in `append` captures only `this`. The one in `noteClassFile` captures by reference, which is fine because the helper calls it synchronously while `classIndex`, `sha256` and `bytes` are still alive. In the header I need `<functional>`, a forward declaration of `QSqlQuery`, and the private declaration with a comment saying that a failure closes the journal.

Tests should check these things. A successful append stores the queued rows and empties the queue. A forced failure, such as a broken table, returns an error carrying the SQL message, leaves the events queued, and lets the next append reopen the journal and write everything. `noteClassFile` should still record `class_files` rows, and when it fails it should close the journal in the same way.